Right now the path menu (copy the path, open its folder in the sidebar, show it in the file manager) is only on the detail column's path lines. Every other place the window shows a path should give the same menu on a right click. It should act on the path that is current when the user clicks, not a path captured earlier.

Today createPathContextMenu builds the menu for one path, and its callers own the result. Its only existing use is in the detail column's path lines, where PathLine supplies the menu. Other widgets that show a path, probably some in the sidebar, have no such menu. Each one could wire customContextMenuRequested by hand, but that repeats the same policy, parenting and cleanup every time. I'd rather add one helper that takes the widget, the view model and a path provider. The provider is a std::function called at the moment of the click, so a widget whose path changes after setup still gets the current raw path. The menu is parented to the widget, popped up at the mapped global position, and given WA_DeleteOnClose, so menus don't pile up.

The header comment has to change to say the menu serves every path the window shows. It also has to document the helper, including that the last open menu is the widget's child named "pathContextMenu" until it closes. That promise means the object name must be set when the menu is built. I still need to check that createPathContextMenu already does this. A test should trigger the request and find that child. It should also check that the child acts on the raw path returned at click time and is gone once the menu closes.